When several servers share one PostgreSQL database, the store has no way for a step to safely test something and then write based on it. Another server can commit between the read and the write, so two servers can both dispatch the same driver or both seed the same rows. A transaction that PostgreSQL undoes for a serialization failure or a deadlock currently surfaces as a plain error, and the step is lost. Steps also bump counters or drive the simulation before they know they committed. We want shared-database operation to be correct: conflicting steps should run again rather than fail, and side effects should happen only for work that actually committed. SQLite behaviour should stay as it is.

Today `Store::batch` opens a `Transaction`, runs fn and commits, and that is all. On SQLite this is enough, because `BEGIN IMMEDIATE` takes the file's write lock at once, so nothing else can write between a step's read and its write. On PostgreSQL the transaction begins with a plain `BEGIN`. Reads run without row locks, so two servers can read the same "free" driver and both write. Even when the database catches a clash, it raises SQLSTATE 40001 or 40P01 and undoes the whole transaction. That currently reaches the caller as an ordinary `StoreError`, and whatever the step did outside the store (counters, simulation legs) has already happened.

I want three tools for steps, plus a retry. `one_locked` is a read whose rows stay locked until the outermost transaction ends: on PostgreSQL the query gets `FOR UPDATE` appended, and on SQLite it is just `one()`, since the file lock already covers it. `claim(table, id)` is a try-lock on one row's identity, for dispatch picking among many drivers where it must skip a driver another transaction is taking instead of queueing behind it. On PostgreSQL that is a transaction-scoped advisory lock taken only if free; on SQLite it always returns true. `take_turn(name)` serialises steps that have no row to lock yet, such as seeds that look for absent rows; on PostgreSQL it is an advisory lock by name and on SQLite nothing. All three refuse to run outside a transaction with a `StoreError`, because outside one the lock would mean nothing. `shared()` simply tells callers whether another process can interleave, so they can decide whether a locking read is needed.

For conflicts I add `StoreConflict`, derived from `StoreError` so existing catch sites keep working. The PostgreSQL engine, which still needs a look, should throw it for 40001 and 40P01. Only the outermost `batch` retries, because a nested savepoint cannot recover once the whole transaction has been aborted; a nested batch rethrows so the outer one can start over. I cap attempts at `CONFLICT_ATTEMPTS` = 8. Between tries, `pause_after_conflict` counts a retry in `busy_retries` and sleeps a random time whose ceiling grows with the attempt, so the two sides of a deadlock do not meet again in step. I decide whether a batch is outermost before opening the `Transaction`, using `in_transaction()`, which checks both that this thread holds the lock and that `open_transactions_` is positive.

A retried fn must leave no trace from the attempt that failed, which is why I add `after_commit`. Callbacks queue in `after_commit_` while a transaction is open, and they run at once when none is. Each `Transaction` records the queue size when it opens and truncates back to it when undone, so a savepoint the step itself rolled back drops its callbacks while earlier ones stay. The outermost `commit` moves the queue out, clears it, and runs each callback. The doc on `batch` has to say plainly that fn should keep outside effects in `after_commit` and should set every outside variable afresh on each run.

Call sites need auditing: dispatch should use `claim`, seeding should use `take_turn`, and counter or simulation effects should move into `after_commit`. The schema also gains a one-trip-in-flight-per-driver index as a backstop, with an upgrade that refuses old databases that already break the rule.

Tests should pin down the following:
- `after_commit` runs immediately when called outside a transaction.
- It runs only after the outermost commit.
- It is dropped for an undone savepoint or a failed step.
- `one_locked` and `take_turn` throw outside a transaction.
- On PostgreSQL, two stores locking rows in opposite orders end in a deadlock that is retried and completes, with each step's writes present exactly once.